The comments and doc comments across the search code call the underlying search engine "the index library", but the code itself uses CLucene by name: its headers, its `lucene::` types, and `cluceneShutdown()`. Readers have to work out which library is meant. The documentation should name CLucene directly and consistently, so anyone debugging scorer leaks or thread-safety notes knows which library's behaviour is described.

In this header, the file brief and the long comment explaining why the hits are not searched directly both speak of "the index library". That comment describes a boolean scorer that builds its inner scorers when it is created but hands them to their owner only when first advanced, so a nested boolean query that is never advanced leaks every scorer below it. It also says scoring passes through to the library's own scorers. The types right there are `lucene::search::IndexSearcher`, so the vague phrase hides nothing and only makes the reader guess. I am replacing it with "CLucene" and "CLucene's", and reflowing nothing beyond the wrapped comment lines.

Whether to keep the generic wording as a hedge in case the library ever changes does not matter much. The code is already tied to CLucene's API, so naming it is the honest choice. The same phrase appears in many other headers, sources and test helpers: the weight wrapper, the searcher, the field names, the indexer and the shutdown call. All of them change the same way so the terminology stays uniform. This is comment-only, so behaviour does not change and no test is needed. A build and a grep for leftover "index library" mentions, including any in docs, is the check.